Several test files each carry their own copy of the helpers that count pages in a PDF or TIFF and run a shell command with stderr captured. The copies have drifted: they quote paths differently, and an unreadable TIFF gives -1 in one file but 0 in another. There should be one shared behaviour that every test relies on.

In this file, `TiffPages` runs `tiffinfo` with stderr merged and returns -1 on a nonzero exit. Otherwise it counts the occurrences of "Image Width". `PdfPages` reads the "Pages:" line from `pdfinfo` and returns -1 when that line is empty. Another file defines both with the path wrapped in bare single quotes instead of `Quote`. Its `TiffPages` pipes through `grep -c`, so a file that `tiffinfo` cannot read counts as 0 pages rather than -1. A third file has its own `PdfPages`, and two more each define a `Shell` that appends "2>&1". A fix made in one copy never reaches the others.

I'll drop all the local copies and have every test use one definition, probably in the shared test support. The callers then need to pick it up under the same names and signatures. I'll keep this file's behaviour as the reference: paths go through `Quote`, and an unreadable TIFF returns -1, so a broken file never passes for an empty one. Any caller that relied on 0 for a bad TIFF needs a look. A test should pin down that an unreadable or missing file gives -1 from both counters, and that a multi-page file reports its true page count.